In the API header, the element-value data record, the element-path step and the error list of a feature build are only forward-declared. Application code cannot build or read them without inventing its own private copy of the layout. The utilities do exactly that: they cast to a local record and guess at the value's word. Element trees, paths and value data are also still marked as not reached.

The header should describe these records fully, with their layouts pinned. Then applications and the utilities can build an element tree the host accepts and read values back without casts.

Today the header declares VynValuedata, VynElempathItem and VynErrors as opaque structs. Callers of VynValueDataGet therefore keep their own mirrors. VynUtilValueToString fills a file-local ValueData: an int type, then a union holding int, double or pointer at offset 8, sixteen bytes in all. It reinterpret_casts that to VynValuedata*. The collect tests keep a similar ValueRecord. Neither mirror names the word between the type and the value, and the test record has no typed string or selection members. Nothing can build an element path or read an error list either, because their shapes are unknown.

I want to define the records in the header itself rather than publish another mirror. The value record becomes type, a reserved int the host ignores, and an eight-byte union. The union covers int, double, raw pointer, narrow string, wide string, selection, a pointer to rows of four doubles for a 4x4 transform, and bool. VynValueType gives names to the type codes 1 through 8. The existing utility test already uses codes 1–7 this way, with 7 answered as "unknown". The path step is a kind and a value, where kind 1 selects by element id and kind 2 by index from zero. The error list is a pointer to rows of {id, type, error} plus a count. Each record gets a static_assert on size and on the offset of its last field: 16 and 8, 8 and 4, 12 and 8, 16 and 8. The value record's offsets match what the utilities already assumed, so existing callers keep the same binary layout. The header comments should say that strings, selections and transforms are copied by the host, and that pointers handed back point into the value and stay valid only while the value is unchanged.

Alongside this, the utilities drop ValueData and pass VynValuedata straight through. The collect tests switch to VynValuedata with the reserved slot set explicitly, using .s and .w where they mean strings. The element, path and value rows come off the not-reached list, whose message no longer names element trees.

The end-to-end test should build a datum plane's tree through the API: 386 with 387, and the 410 array holding 411, which holds 412 and 414. It should read a value back through a path of id, index and id steps, and check it against the host's own tree reader.